The add-in connection tests include a hundred-cycle connect/disconnect stress test that adds little coverage for its cost. It repeats the same single-document cycle many times and depends on loop parity to decide which toolbar state to expect. I want it dropped so the suite stays focused and readable. Leak and unload guarantees should stay covered by the targeted tests.

HundredCyclesLeaveNoLiveObjects loops a hundred times. Each pass calls OnConnection with i % 2 as the connect mode, either creates a document on the first pass or activates document 1 + i % DocumentCount(), then calls OnDisconnection with i % 2. Afterwards it expects FindBar(L"Quillora Toolbar") to be null. That only holds because the final iteration, 99, happens to be odd, which the comment calls "the user's" unload. So the assertion rides on the loop count's parity rather than on a stated scenario. Only one document is ever created, so DocumentCount() is probably 1 and the activate call always hits document 1. The hundred passes therefore repeat one path instead of exercising varied state.

The closing checks are LiveObjects() at zero, canUnloadNow_() returning S_OK, and an empty Log(). They look like what the neighbouring tests already assert, notably EveryClassGoesWithItsLastReferenceAndTheDllMayUnload. I'd rather delete the test than rewrite it with a cleaner loop, since a rewrite would still mostly duplicate those checks. Before removing it I still need to confirm that a plain connect/disconnect pass is followed by a LiveObjects() check in some other test, and that the user-initiated unload removing the toolbar has its own focused test. If either is missing, I'll add a short, explicit test for it instead of keeping the loop.